The debug position box learns where the player stands and faces only through a callback that the shell has to install with SetMenuCommandsServices. If no one wires it, the box silently shows the origin. This is one more piece of plumbing for a value that already lives on the player. I want the box to read the current player's position and orientation directly, and to fall back to the origin with no turn when there is no player. The tests should cover both cases without faking a callback.

DebugPositionBox starts from a zero position and an identity orientation (0, 0, 0, 1). It overwrites them only if g_services.playerWhere is set. That callback lives in a MenuCommandsServices struct, which is set and read through SetMenuCommandsServices and GetMenuCommandsServices. The player is a FollowCam, and theHero already points at it. So the indirection only adds a way for the box to be wrong when wiring is missing or withdrawn. Reading theHero->position and theHero->orientation directly removes the struct, its global and the setter and getter. The shell wiring that installed playerWhere, and any test that checks it, probably need a look too. Other services are moving the same way, towards asking the player directly, so this fits.

The null case matters. When theHero is null, the defaults must stay as they are, so the box prints zeros and a w of 1. The caption "Position" and the message format stay the same, and so does the portal cell name line, which is empty when GetCurrentCellName returns null.

The test should call the box once with no player and once with a real FollowCam whose position and orientation I set. It then checks that there are two message boxes: the first shows the origin with no turn, and the second shows 1.5, -2, 3 and the quaternion. I'll use a normalised quaternion (0, 0.6, 0, 0.8) so the value is believable. Constructing the FollowCam probably registers it as theHero, and deleting it should clear that. The first call has to happen before construction so it really sees no hero.